Entering a quota reads the library and the project more often than it needs to. The quota's materials, the adjustment list and the project's column layout are looked up again for each part of one entry. Before those reads are cut down, I want tests that fix what an entry must still produce. The adjustment dialog must list the right conversions, each name once. The dialog and the consumption lines must show the same materials with their own details. An entry must write only the columns the project has at that moment, even if the schema changed since the last entry on the same connection.

An entry probably reads the quota's materials from dezck twice today: once to fill the dialog's main-material list and once to write the consumption lines into hlb. It probably also asks for column lists of clk, b4, hlb, b3y and b3b each time it builds a consumption builder. Other work going in alongside makes these reads once: a single material read shared by the dialog and the lines, column facts cached per connection pair and keyed on schema versions, and the shifting SQL built once per table. Caching like that can drift from what the uncached code did, so the quota-entry tests need to say exactly what must not change.

The first thing to fix is the adjustment list. Conversions in dehs are filed under the quota's code, its chapter, and the chapter key taken from 索引 in dek. The dialog lists them ordered by name, comparing by code point, so 丙, 乙, 甲 come in that order. A name filed twice keeps its first row. In my test, 乙 appears under the chapter ZQ9 first and under the code later, and the dialog must show 乙[c1;], not q2. A row under an unrelated key, OTHER, must not appear. There is also the case where the chapter key is spelled the same as the chapter (ZQ9). Merging the key lists without removing duplicates would list the chapter's rows twice, so I run both cases in one test under SCOPED_TRACE.

The second thing is materials. If the dialog and the lines now come from one read, a mistake in that shared read shows in both places, so the test checks both. A material is taken from clk, otherwise from the user rows of clk_yh. A code that is in neither, here ZM003, produces no line and no dialog entry. The dezck rows go in out of order (ZM003, ZM002, ZM001), and the dialog should list ZM001 then ZM002. Every hlb column must come from that material's own row: name, 规格程式, unit, price (1200.5 and 86) and quantity (1.015 and 2). That catches a shared row being reused, or columns shifting across materials. I read the lines with 输出 = 0, ordered by 材料编号, and compare them as text.

The third thing is the column cache. If column presence is remembered per connection, a later entry could still try to write a column that is gone. The test enters TXL3-001 and gets four lines, drops hlb.系数 on the same connection, enters again and expects four lines again. The version check should see the schema change and stop writing 系数. A cache that only compared connection identity would fail here.

I considered a test that only counted statements. Elsewhere I count dezck statements to check there is a single read, but counts alone would not catch wrong content, so these tests check results instead. The material test inserts the quota without 索引, so only the code key matters there. The dek rows need 技工工日 and 普工工日 so the entry itself succeeds.

Besides these tests, the entry code itself has to change: the shared material read, the column cache and the cached shifting statements. The database layer has to reuse prepared statements safely when the same SQL is run again while an earlier run of it is still open, which its own tests cover.